Patch changes from the main window's patch list misbehave against a module that answers slowly, as a real module does on a real cable. Picks made while a change is still waiting for the module should collapse into one program change for the latest pick, and the window should report when the module ends up elsewhere. The test helpers need a way to build a main window against a virtual module running at a real module's pace, so these cases can be tested.

The test header already has helpers for the virtual module, such as SetAnswerDelay, which changes the wire model's answer delay. Nothing yet gives a whole main window that behaves like one talking to a real module. With a realistic delay, every answer arrives hundreds of milliseconds later, and messages that start too close together are lost. So the window's own output must also keep a gap between messages. Otherwise a test fails because of message spacing, not because of the patch-change logic. I'll add constants for a 400 ms answer delay and a 20 ms minimum gap on the module side, plus a 20 ms send gap on the window side. MakeRealisticMain then puts the module into realistic mode and wires it into frmMainOptions. It answers the setup dialog by clicking cmdOK and sets the send gap on MIDIOutput1. The comment says that gap is taken over when the dialog opens the port.

Start-up reads about 200 names one after another, so at 400 ms each the start would be very slow. For that reason the answer delay is a parameter. A test can start fast and call setRealistic with the real values once the names are loaded. Tests built on this should check a few things. Several picks during a pending change should produce exactly one program change, for the newest target. An answer reporting another patch should show the status text. Rx channel Off should move the list back to where the module is.